The three IPv6 DNS and address-preference TLVs in the WDS profile messages do not follow the rule the rest of the TLV readers are moving to. When the SDU ends before the TLV's declared length, these TLVs still fill their address from a read that runs to the declared length, instead of being treated as not given. These addresses should behave like every other received TLV. A value cut short by the SDU should count as absent, leave the member at its starting value and cost one warning. A well-formed value should still give one little-endian group per byte pair and drop an odd trailing byte.

Today `ReadIpv6Groups` takes the `MsgBuf` and the TLV's `length`. It copies `length` bytes out with `CopyRead` and builds `length / 2` groups from them. It has no way to say whether those bytes were really in the SDU. How `CopyRead` behaves past the end probably needs a look, but it cannot make the result count as missing. The member Reads return `void`, so a truncated value ends up as an address anyway. The new TLV contract says a value too short for its fields counts as not given, and the Read members now take a `tlv::Value` and return `bool`.

I'm switching `ReadIpv6Groups` to take the `Value` and return whether the address is whole. An IPv6 value takes the rest of the TLV, the way a string does. So I can't just read groups until one fails: a cut-off value would look like a shorter address. `Value::EndsEarly()` is the signal for that, and when it is set I return false without touching the groups. Otherwise I size the groups from `Left() / 2` and read each one through `Value::Read`, which is little-endian already. Then I try one more byte read to consume an odd last byte. That read simply fails when the length is even, and that is fine. A zero-length value yields an empty address and still counts as given. The three TLV structs only need their `Read` signatures changed to forward the result. Restoring the member and warning probably live in the shared TLV reading code, which other members now rely on too.

Tests should pin down four cases. An SDU that stops inside one of these TLVs leaves the address at its `Ipv6Start<S>()` value and gives one warning. An odd length drops the final byte. Groups come out in wire order, each little-endian. A TLV that arrives twice ends with the second address only.